The AVI repair writes the chunks it keeps along two different paths: small runs are gathered and copied in memory or in the kernel, while intact stretches go through a block copy. Whenever source and target are an odd number of bytes apart, the target gets realigned, and an odd chunk's pad byte is not written as a zero. A JUNK element inside movi is treated as damage. After an old index inside movi, the streams can end up waiting for a key frame when no frame was lost. Every kept chunk, its pad byte included, should be written one way, at any shift. The in-kernel copy option goes away.

At the moment a plain chunk can reach the target in two ways. The first is `copyIntactChunks`, which hands off to `BlockCopy` only when both `m_inPos` and `m_outPos` are even. The second is `readStreamChunk`, whose Plain case bumps an odd `m_outPos` up by one and records an `addRun` of `8 + size` bytes. That run is later written through `flushRun`, in memory or in the kernel. So the pad byte of an odd chunk is never written deliberately on the run path. An odd shift also gets special handling instead of simply following the rule that source byte s lands at target byte s − shift. Keeping two writers means two sets of alignment rules and two places where the pad byte gets decided.

I want a single writer. When `readStreamChunk` meets a Plain chunk, it will reset `m_inPos` to `start` and call a `copyChunks(p)` that starts `BlockCopy` at whatever shift the walk has reached. `takeCopiedChunk` already writes a zero for a non-zero pad byte through `keepZero`. I'll compute the pad from `paddedEnd`, and derive `m_outPos` from `m_inPos - shift` once the pad is handled, so an odd shift needs no exception. This lets the run machinery, `PipeCopy`, `kMemoryPiece` and `setInKernelCopy` go. The `BlockCopy` instance will be created once in `Fix`, next to the window and writer. I still need to check `TargetError`, which reported a full target through the source file on behalf of the kernel copy. The rest of the run bookkeeping may live elsewhere and also needs a look.

The key-frame decision after an old index currently measures the gap from `m_lastKeptEnd` and accepts at most 8 + 1 bytes. That test is wrong in two cases. A JUNK element, or an index that was stepped over, can sit between the last kept chunk and the index. The resync can also land on a later entry rather than the first. So I'll track the end of the last element passed whole, `m_at.passedEnd`. It gets updated after kept chunks, undecodable frames that are stepped over, `rec `, a list whose first chunk follows at offset 4, passed ix##/JUNK elements, and an index run that was entered. `onlyIndexBefore` will accept a gap of up to 9 bytes, or a gap that is a header of 8 or 9 bytes followed by whole 16-byte entries, each starting with a chunk id. Gaps larger than `kBufferSize` are refused. A failed view sets `ioFailed`, which is why `passIndexRun` must then return `!m_end.ioFailed` instead of true.

JUNK inside movi will go through the same `passElement` as ix## elements. That function checks the size against the source length and clamps the padded end to `m_at.sourceLength`, so an odd element at the very end of the file does not step past it.

While this code is open, I'll move the loose state into `m_at`, `m_end` and `m_streams`, with a `reset()` that `Fix` calls. `sizeVouched` moves out to the evidence code and takes `p` instead of a stream number. `isWholeLargeChunk` will report a large chunk that the following header confirms through `metWholeChunk`, so it counts as evidence for later sizes. `indexChunk` will note the H.264 frame number from the bytes in view. These calls depend on the evidence file, which I still have to write to match.

Tests should check the following. An odd-sized chunk is followed by a zero in the target even when the source pad byte is non-zero. A copy at an odd shift places every byte at s − shift. A JUNK element inside movi is kept out of the damage path. An old index followed by a resync onto its third entry leaves the streams waiting for no key frame, while a gap that is not made of entries still makes them wait. A large chunk confirmed by the next header raises the stream's largest size.